The pragma names exist only inside the patch parser. Every writer that emits pragma lines has to spell them out again by hand: the bundle writer, for example, handles `undo` and nothing else. Any pragma state a writer carries, other than OLD-related behaviour, should come out as `#pragma enable/disable` lines that read back exactly as the pragmas they came from. The text should also end at the defaults, so the parser raises no warnings.

The parser keeps a private table, kPragmaNames, that pairs each pragma's text name with a pointer to its bool in Pragmas. parsePragma and finish() use it through the field called member, and kPragmaCount is its size. Because the table is private, the bundle writer tracks a single bool undo and hard-codes "#pragma enable undo" and "#pragma disable undo". Any other pragma a record carries is silently lost. The parser and the writers can also drift apart on names. I want one table that both sides use. So I'll move the definition next to Pragmas, probably in VkpPatch.h, which the hex-text header will then include. I'll rename its pointer field to flag and update the parser's uses. The parser keeps kPragmaCount as std::size of the shared table.

Writers then get a helper in the hex-text module. It takes a from state and a to state and writes one CR LF line for each pragma that differs, in table order. It skips old_equal_ff, because every record we write carries its OLD. The bundle writer uses this helper between records and once more at the end to return to Pragmas{}, since finish() warns about any pragma that is left changed. A test should pin down three things. The defaults produce no text. old_equal_ff alone produces no text. All four others turned off come out in table order. Each case should parse with no warnings, and the record's pragmas should equal the target with oldEqualFf cleared.